Folder scans walk every sub-folder on a single thread, so sizing a large tree on a fast disk takes far longer than it needs to. The walk should use several threads by default, one per core and one on a rotating disk. Users should also be able to choose the count with `--threads N`.

Today ScanFolder opens the folder, fstats it, and builds a FolderWalker from only the cluster size, the device and the root inode. The walker then sums each listed sub-folder on one thread. FolderWalker now takes a thread count and clamps it to what the descriptor budget allows, so the scan has to pass one in. I take the count from request.walkThreads when it is above zero. Otherwise I ask DefaultWalkThreads for the folder's st_dev, because only the device tells me whether the disk is rotating, where parallel seeks would hurt. I don't hard-code a count here, since that would ignore both the user's choice and the disk kind.

Elsewhere, the report command's --threads value must reach request.walkThreads. That probably still needs checking where the request is filled in. Tests should show that the sums from several threads match the sums from one thread, on deep chains and on wide folders. They should also show that sub-folders really are shared between threads.